The emulated module lets the host write into any mapped byte of the module, including read-only sections like .rdata. On Windows such a write faults and crashes the simulator. A gauge whose descriptor records sit in read-only data therefore seems to work here but would crash for real. Host writes into read-only memory should fault, and the message should name the section the address lies in.

Right now EmulatedModule::write asks the process memory for bytes at the address and only refuses when the range is unmapped or lies beyond 32 bits. It throws a ModuleFault saying "outside the module's memory" and otherwise copies. Page protection is never consulted, so the host's own field writes (variable host fields, table entry host fields, failure host words) land in const data without complaint. I'll keep the existing check for unmapped ranges, using bytes() as before, so that message does not change. After that I'll ask memory for writable_bytes. It should return null for a protected range, and if it does I throw a distinct "into read-only memory" fault. Keeping the two checks apart means a read-only page is not misreported as unmapped. I need to confirm that writable_bytes exists with that contract and that it handles ranges spanning pages.

To help whoever reads the fault, I'll add a section_named helper. It walks image_.sections() and, when at lies in a section's range relative to base_, returns the section's name. I write the bound as at - base_ - section.start < size, after checking at >= base_ + start, so the subtraction cannot underflow. Outside every section it returns an empty string. A test should place a gauge whose table lives in read-only data, expect a ModuleFault, and check that the message names the record and the section.